The CLI `send` command cannot reach servers that demand a client certificate, and it cannot trust a private CA. curl's own options (`--cert`, `--key`, `--pass`, `--cert-type`, `--cacert`, `-E`) should work on the command line, and they should also work when they appear inside a `--curl` command. Mutual-TLS APIs should work from scripts just as they do with curl. Passphrases must never appear in printed output.

Today `requestToSend` parses a `--curl` command, a stored request FILE, or a URL with curl-style words. It hands back only `parsed->request` and drops everything else the curl parser found. If the curl parser already pulls certificate options out of a command, which its `certificate` field suggests, `send` throws them away. `sendCommand` then builds the `NetworkService` straight from `options->settings`, so the only certificates in play are the ones from preferences. I am having `requestToSend` return the parsed certificate through an out-parameter. I chose this over widening its `Result<APIRequest>` because the stored-request and URL paths don't care about certificates, and their callers stay simple.

In `sendCommand` I copy `options->settings` into a local `NetworkSettings` and prepend the curl certificate there. Prepending puts it ahead of the preference entries, which I expect the engine to match first. The command-line certificate options belong in `RequestOptionSet::read`, which prepends its own wildcard-host entry. That code needs to reject `--key`/`--pass`/`--cert-type` when `--cert` is absent, and reject `--key` with P12. If both a `--curl` certificate and command-line flags are given, the curl one is prepended last and wins. This needs a look later.

A test should stand up a TLS server that requires a client certificate. It should check several things: a send with no certificate fails; a PEM cert plus key succeeds; a P12 with a colon-containing passphrase succeeds; a wrong `--pass` gives the passphrase error; a `--curl` command succeeds. It should also check that no passphrase text reaches stdout or stderr. Lastly, `--pass` used alone should be a usage error.